The CSV reader and writer options say which encoding their bytes are in through a plain boolean, `codePage932`. The plan tables already pass an encoding value around for the same choice. So the same question, UTF-8 or code page 932, is asked in two different ways, and brace-initialized options like `{'|', true}` do not say what the `true` means. The options for reading and writing CSV should name the encoding the same way the rest of the text code does, with UTF-8 still the default. Quoting and delimiter handling must behave exactly as before.

In the CSV writer, the per-unit helper `writtenUnit` uses a `codePage932` flag to decide whether a character above 0x7F might be written as an ASCII look-alike, such as U+00A6 written as "|". `needsQuotes` uses the same flag, as do the quote-doubling loop and the append lambda in `appendCsvRecord`, which chooses between `appendCp932` and `base::appendUtf8`. Every one of these is a two-way switch on one boolean. Elsewhere, `PlanTables::Data::pieceOf` takes an `OutputText` enum for the same choice. I want one enum, `TextEncoding`, with `utf8` and `cp932`, coming from `quor/text.hpp`. `CsvWriteOptions` and `CsvOptions` should each hold an `encoding` field defaulting to `utf8`. I prefer comparing against `TextEncoding::cp932` over keeping the bool with a clearer name, because the plan tables already speak in encodings and the two should line up.

In this file the change is mechanical. The parameters become `TextEncoding encoding`, and each check becomes `encoding != TextEncoding::cp932` or `== TextEncoding::cp932`, so that UTF-8 output keeps every unit as it is. One edge case is that `writtenUnit` must still return the unit unchanged below 0x80 and only substitute when the cp932 code is ASCII. That logic stays as it is.

Other places must follow the same switch. These are the reader's `delimiterCanBeSecondByte`, the scalar `cutScalar` and `splitScalar`, `pieceOf` and `fillRead`, and the tests that built options as `{'|', true}`. `CsvWriteOptions` keeps `crlf` as its third field. Because of that, the write round-trip test now passes the encoding plus a separate cp932-derived bool for `crlf`. The existing cases should keep pinning down two things. First, a 0x7C second byte in cp932 needs no quotes. Second, U+00A6 written as "|" is quoted. The SSE2-versus-scalar comparison should still cover cp932 delimiters that can be trail bytes.